The command-line tool quietly reads a PULSEWICK_SMTP_PORT environment variable to pick the SMTP port when --smtp-port is absent. That is a test hook living in the shipped tool, and it should go: the port should be 25 (or the TLS default) unless --smtp-port says otherwise. Separately, giving --smtp-user without --smtp-security lets the password go out unencrypted without the user ever choosing that. It should be refused as a usage error until the user names a security, even if that choice is none.

Today `ReadMailOptions` falls back to `SmtpPort()` whenever --smtp-port is not set and the security is not Tls. `SmtpPort()` reads PULSEWICK_SMTP_PORT through `qEnvironmentVariableIntValue` and takes it if it lies in 1..65535, else `smtp::kPort`. That only helps tests, which cannot bind port 25. Those tests can just pass --smtp-port, so I drop the helper and the constant and fall back to `smtp::kPort` directly. In the test runner, `RunCli` then appends --smtp-port when given a port, and takes 0 to mean "add nothing". Cases that already carry their own --smtp-port, or never connect, pass 0. That includes the TLS sink test, where a second --smtp-port would trip the "given more than once" check. `BadMailOptions` no longer needs a throwaway `ScriptedServer` just to have a port to name.

For the login, the current code only checks that --smtp-user and --smtp-password-file come together. After that it reads the name and the file whatever the security is. I add a check that --smtp-security is set at all, using `parser.isSet(kSecurity)`. I do not check its value, so an explicit "none" still works for a server that really has nothing better. I considered quietly raising the default to starttls when a user is given. I would rather refuse, because the message then says why and what to add. The check goes before the name and password file are read. That way a missing security gives `kExitUsage` rather than the exit code for a file that cannot be read.

Tests should pin both outcomes. A user plus a readable password file with no security fails with exit 2 and the "needs --smtp-security" text. The missing-password-file case, with --smtp-security none added, still gives exit 3.